When the hours window opens, the time boxes stay blank. Pressing "Nuovo" right after start proposes nothing, although the window should offer the times and durations of the last listed day as a starting point. Only the first load should do this. Later reloads, after a confirm or a deletion, must leave the boxes as the user left them.

Also, the summary window that follows the archive is not told when this window writes or deletes a record, so it keeps showing stale totals. Both gaps make routine entry slower and the summary misleading.

Today `CARICA_LISTA_MOV` builds the list on a local `BoxTexts` holder. It seeds that holder's running weekly total from `m_txtTOTALE_GEN_SETTIMANA`. Then, for each listed record, it sets the six times on the holder and runs `CALCOLA_ORE` with `m_week`. At the end only the weekly total is copied back into its box. The holder dies with the function, so whatever it held for the last day is lost, and the time boxes and read-outs keep their startup emptiness. The load step in the constructor calls the same routine that `cmdCONFERMA_Click` and `Command1_Click` call, so there is no place to treat the first load differently.

I want the fill split into a routine that reports whether it listed anything, while `CARICA_LISTA_MOV` stays as a thin wrapper for the existing callers. The constructor then calls the new routine directly. Only when it succeeds and the list is non-empty does it copy the holder's six times into the boxes and show its read-outs. For that, the holder has to outlive the fill, so it becomes a member, `m_listHolder`. Keeping its buffers from fill to fill also fits the `copyText` style used throughout, though that deserves a second look.

I could instead copy into the boxes at the end of every fill. That would overwrite what the user is editing after each confirm or delete, which is exactly what must not happen, so the copy stays in the load path only. The per-record loop also moves onto the shared `forEachComputedDay` helper that the printout code now uses. The list then computes days the same way the printout and the new sheet code do, and the set-times-then-calculate sequence stops being duplicated here.

Edge cases. If the archive read fails, the list keeps its old lines, the error is reported, and the routine returns false, so nothing is copied. An empty archive still shows "Archivio vuoto !", resets `m_current`, and also returns false, leaving the boxes blank. The weekly total keeps its existing rule: it is seeded from the box and written back only when it differs and something was listed.

For the second need, the services carry an events object. After a successful confirm and after `Command1_Click` has reloaded the list, the window should emit the events object's `changed` signal. The null check keeps windows built without that service working. The declarations for the new members belong in the header. The summary window presumably connects to that signal, and that wiring needs checking.

Tests should pin down four things. Right after construction, the time boxes and read-outs hold the last listed record's values. After a confirm, the boxes are not overwritten. With an empty archive, the boxes stay blank and the message appears. And a summary window built over the same archive refreshes its periods and day rows after a write or a deletion in this window, as a follows-the-hours-window test would check.